Two gaps in the GTK web host. First, when a window refuses a navigation to another origin, nothing outside the backend hears about it, so embedders and tests can't observe or log refused loads. Second, resources served through the custom URI scheme carry no Content-Type header, so a page's fetch() doesn't see the type. Both should be fixed.

In on_decide_policy, a cross-origin navigation is refused with webkit_policy_decision_ignore. After that, user-started ones (link clicks, form submits, new-window requests) go to the external opener, and script-started ones are just dropped. The caller gets no signal either way. GtkOptions already has an on_rendered callback fired on the UI thread. I'll add a matching on_refused_navigation that takes the window label and the URL. I'll call it right after ignoring the decision, before the branch on navigation type, so it fires for every refusal, whether or not the URL is also handed off. It must be null-checked, since callers may leave it empty. A test should drive a script-initiated cross-origin load and a link click and check that the callback gets the right label and URL both times.

In serve, the response only sets its content type through webkit_uri_scheme_response_set_content_type. That evidently isn't enough for fetch() in the page to see the type. I'll also build a SoupMessageHeaders of response type, put in Content-Type from served->content_type, and attach it with webkit_uri_scheme_response_set_http_headers. That needs the libsoup include. I'm keeping the existing setter rather than replacing it. I still need to check the ownership of the headers object against that API, and confirm the build links libsoup. A test should fetch() a served asset and assert on the response's Content-Type header.